The render-helper tests leave gaps. The Hilbert walk test checks only that d2xy steps between neighbours; it never checks that xy2d maps each cell back to its index. Nothing pins down the order of create_progressive_rendering_pattern. The brightness-spill test needs a whole offscreen render setup (pyramid allocation, render destination, output write, read-back) just to check one colour adjustment, so it mixes the spill with the later integer cap. I want these behaviours covered directly and precisely, so that a regression in one of them fails a test that points at it.

The Hilbert test walks all 1024 cells of a 32-wide curve through d2xy. It checks that consecutive cells are one Manhattan step apart and that all 1024 are distinct. That proves the forward map is a valid walk, but not that xy2d inverts it. A broken inverse would pass. The cheapest fix is to assert, inside the same loop, that xy2d(32, x, y) returns d for every index. That covers the round trip over the whole grid at no extra cost.

The progressive rendering pattern has no test at all. For a 4-wide grid I will pin the full 16-record sequence of size, x and y. The first record has size 4 at (1, 1). The other fifteen are size-1 cells in a fixed order. An exact table is brittle by design: the order is what makes progressive refinement look right, so any change to it should be deliberate. For a larger grid I don't want to hard-code 64 triples. For size 8 I check that the 64 records cover 64 distinct cells, and that the first record has size 8 at (2, 3). I zero-initialise the arrays so that a record the function fails to write shows up as a duplicate (0, 0) and shrinks the set.

The brightness test is the bigger problem. Today it allocates a 4 by 4 float pyramid, switches gTaskEngine to offscreen rendering, builds a TileTracker, writes through SetNovelOutputPixel and reads back with get_intcoord_unitary_color. Its expected values put channel 0 at 1.0, because integer destinations also cap each channel at 1. So the test checks two things at once, the spill and the cap, and depends on global engine state it never restores. The spill itself lives in SmoothlyLimitBrightness, which takes the colour and a pixel_info. I will call it directly with a default pixel_info for the eight-bit case and one with Is32_destination__ set for the float case. That removes the rig and the globals.

Calling the spill on its own changes the expectations. The spilled amounts in the other channels stay as before: 0.6171875 for two half channels beside one at 2.0, and 0.96875 for the single half channel beside two at 2.0. The over-bright channels stay at 2.0, not 1.0, because the per-channel cap probably happens later, at the integer store, not in this function. I will also drop the comment that described the cap, since the test no longer exercises it. The all-2.0 case stays at 2.0 everywhere, and the in-range 0.5 grey passes through unchanged. That case guards against the function touching colours that need no limiting.

For the float destination, the point is that nothing spills. I will assert that channel 1 stays at 0.5 after the call with the 32-bit flag set. The old check that channel 0 read back as 2.0 was mostly about the float pyramid not capping, which is a storage property, not a spill property. Checking the untouched neighbour channel is the sharper assertion here.

Nothing outside the test file should need to change for this, apart from making sure the declarations of xy2d, create_progressive_rendering_pattern, ProgressiveRecord, SmoothlyLimitBrightness and pixel_info are visible to the test. The file also needs std::set available for the cell-coverage check. The other test files touched alongside this get similar direct coverage of small helpers, and they don't interact with these tests.